The `puttac` and `gettac` commands are recognized, but they only report that they are not available. Users need them to actually write and read the associated data, in the same way the neighbouring `putta` and `putdb` commands already work. That way scripts relying on them stop failing.

Right now groupACommands handles both `puttac` and `gettac` through one check with Text::isOneOf. When n == 2, that check calls notAvailable(w) and returns R::done. So a script that uses either command gets a "not available" message and nothing else happens. The sibling commands such as `putta` and `putdb` already dispatch to a handler with evalSTRING(t[2], false). The same two-token pattern fits here.

I'll split the shared check into two separate checks, each still requiring n == 2. Each will call its own handler, puttac or gettac, which probably has to be written or exposed somewhere else. I keep the argument evaluation identical to `putta` so the rules for quoting and expressions stay consistent. Calls with the wrong token count will still fall through to the later checks, as they do today. Tests should confirm three things: `puttac` followed by `gettac` round-trips the data; a missing or bad argument produces a clear error; and the "not available" message no longer appears.